Finding a character in a string, or finding a substring, is slow on long strings. For each position the search reads one unit through the generic per-character path and compares it, folding case when the comparison ignores case. A case-insensitive find of a single character, or of text whose first character has only a few case forms, should run at the speed of a plain scan over the string's units. Results must stay the same, including strict comparisons, byte series, and searches starting at or past the end.

Today `search` handles a char target by calling `run_units` with a predicate. In strict mode the predicate compares the unit to `want`; otherwise it presumably compares folded values against `folded`. For text targets, the loop over `i` calls `unit_at` on each position and tests `same_char` against `first` before calling `match_text`. So every unit costs a node lookup, a call and possibly a fold. The filter only needs one thing answered: is this unit one of the few characters that fold to the wanted one? If I list those characters up front, I can scan the raw buffer for any of them directly.

I plan to add `string::case_variants`, which fills an array of at most `string::CASE_VARIANTS` entries, and `string::find_units`, which scans the head pointer at the buffer's unit width from a start to an end for any listed unit. The non-strict variant list should cover every code point that folds to `fold(want)`. I am assuming that a count of zero means "too many to list", so the code falls back to the existing paths. Strict searches and byte series search for exactly one unit, `want`. A bitset target gets a count of 0 through the `t != TYPE_CHAR` check, so it keeps using `run_units`. I am not rewriting `run_units` itself, because it also serves the bitset and fallback cases. For the single-char case the start is `std::min(from, end)`, so a `from` past `end` cannot scan backwards. In the text loop, `find_units` moves `i` forward, and the existing `i >= end` break still applies. When `match_text` fails, the loop's `i++` restarts the scan one unit later.

`find_units` must return `end` when nothing is found, and it has to handle every unit width. Tests should cover several cases. Case-insensitive char and substring finds where the match differs in case, including characters with more than two case forms. Strict finds that must skip other-case matches. Byte series. Wide-unit strings. `from` at and beyond `end`. The TAG target, whose first character is '<'.